Loading or refreshing the client list is slower than it needs to be. For every row, the birth date is first turned into a string and then parsed as an ISO date. With many clients this per-row work adds up. The birth date column should be read more cheaply. The results must stay the same: a stored day still displays as a date, and a text that is not a real day still shows as empty.

In `readRow` for `Kind::Clients`, `datnar` is filled by calling `QDate::fromString(text(4), Qt::ISODate)`. So each client row builds a string from column 4 only to parse it again. The stored form is almost always a plain yyyy-MM-dd. I can read those ten bytes straight from `sqlite3_column_text` and `sqlite3_column_bytes` and build the `QDate` from three digit runs. Anything that is not exactly ten bytes with dashes at positions 4 and 7 and digits elsewhere falls back to `QDate::fromString` on a UTF-8 copy. That keeps every other accepted ISO form behaving as it does today. I keep this as a small local helper rather than changing `text()`, because the other columns still need strings.

Edge cases:
- A NULL column gives a null pointer, so I return an invalid date before touching anything.
- The length check must come before any indexing, so short values never read past the end.
- A well-formed but impossible day such as 2003-02-30 goes through `QDate(y, m, d)`, which yields an invalid date. That probably matches what the ISO parse gives, so I return it directly instead of falling back.

The test should update `datnar` in `k_zaklad` after the model is loaded, then call `refresh()`. It should check that '2003-05-07' renders in column 2 as "7.5.2003" and that '2003-02-30' renders as an empty string.